Reading a table's properties from a file quietly accepts damaged numbers. A column count, row count, width or column width written as "2.5", "" or "99999999999" is taken as 0 or as the number it starts with, so a damaged element loads as a table that looks plausible but is wrong. Such an element should be refused as a whole, leaving the table's current properties untouched. When the document's numbers are being watched, the bad attribute should also be reported the same way as everywhere else.

CTableProp::ReadXml reads kCol and kNumOfDefaultText with NORVIK_GetInt and range-checks them. It then assigns m_nCol and reads kRow, kWidth and each ColWidthName(i) straight into the members. The library header now says the getters read a text that is no number as 0, and the old comment describes a "leading integer". Either way "2.5" or "" becomes a count or width the file never held, and nothing tells the caller.

NORVIK_ReadInt gives 1 with the value, 0 when the attribute is missing and -1 when the text is no whole number, and it notes nothing. So I write a small helper that starts at 0, accepts results of 0 or above (a missing attribute stays 0, as before) and refuses -1. On refusal it also calls NORVIK_GetInt once. That read goes through the library's normal path, so a watched document records the bad attribute for NORVIK_GetBadNumber, just like the other readers. Using NORVIK_GetString and parsing the text myself would skip that noting and duplicate the library's rule. ReadXml reads all four scalars first and returns FALSE on any refusal. After the range check, it reads the column widths into a local CArray, so a bad width at any index also leaves every member unchanged. Only then does it assign. The range check still bounds nCol by MAX_COLUMNS before the loop. The default texts are strings and stay as they are.

A test should check several cases. Col="2.5", width="" and colWidth of "abc" at the last index must each make ReadXml return FALSE with m_nCol, m_nRow, m_nWidth and m_colWidths unchanged. A missing row must still load as 0. In a watched document, NORVIK_GetBadNumber must name the bad attribute and its text.